In the chamber report PDF, three-digit lot numbers in the lot list are wider than their 3.175 mm field at 7 pt, so only part of each prints, cut to something like ".00" at the field's left edge. A lot number shown in part is misleading and unreadable. A number should always print in full: a number wider than its box should print whole and inside the box, right-aligned as designed, in a font small enough to fit. It should stay on the designed baseline so it lines up with its row. Numbers that fit, and plain text, should keep the designed font as they do now.

Today the generator's placeBand passes every TextElement through textItem with the element's own font and its full rect. A right-aligned 7 pt field 3.175 mm wide can hold one or two digits, but "100" overflows it and gets clipped at the box edge. Text fields have the same clipping, and that is acceptable there. A number cut short, though, reads as a different value. So the fix should apply only to data fields and calculations, only when word wrap is off, and only when the printed string actually parses as a number, including grouped sums such as "1,234,674".

I plan to put the fitting logic in a small NumberFit helper held by the Generator. Given the designed font, the printed text and the box width, it returns a placement: a font, shrunk only when the text is too wide, and a top shift. The shift keeps the smaller font's ascent ending where the designed ascent ended, so the baseline does not move. I keep the helper as a member so it can cache metric lookups. Widening the rect is not an option, because the neighbouring columns in the eight-column lot list would overlap. Changing the report design would only fix this one report. The item's font index must come from the placed font rather than text->font().

Tests need to cover both levels. At the generator level I will check a one-digit number and a long text keep size 7. Three digits, seven digits and a formatted sum should shrink below 7 but stay above 2, fit the rect width, keep the baseline within 0.01 mm, and stay within the box bottom. At the PDF level I will renumber lots 1 and 2 by adding 99 so they become 100 and 101. For each, I will find the word in the subreport row, match it to the column whose field right edge it sits near, and expect it to end at the field's right edge and not start left of the field.